The query_text extension keeps the Python objects it depends on in process-wide storage. This includes the references to its own classes and methods, numbers.Number, collections.abc.Iterable, the cached lookup of StrModelAttr, and the interned attribute names and text pieces. None of this belongs to a particular module instance, so it does not fit interpreters that each load the module separately, or a module that is loaded again. All of it should live in state owned by the loaded module. The field, condition and query texts must come out exactly as they do now, and the fast paths must still back off once their references are dropped at exit.

Right now the field class code reads and writes a global `natives` struct, declared extern in the shared header and defined in the module file. It also writes every attribute name and text piece through `ZT_NAME(...)`: "name", "key", ".", "__init__", and in other files "fields", "filters", "_limit", ", ", ")" and so on. The table code adds a file-level `CachedAttr field_class_attr("StrModelAttr")`. Each of these is a Python object held at static scope. The strong references in `natives` are taken at module init and cleared by `release_natives` through atexit. The interned names and the cached attribute have no owner tied to the module, and that is the need: objects created under one interpreter should not be shared by every load of the extension.

I am moving all of it behind one accessor, `query_state()`. It exposes `natives` with the same seven members, a `names` table with one field per string the code uses, and `field_class_attr`. The header pulls in the new state header and drops the `Natives` definition. I am not threading a state pointer through every helper. `formatted`, `attr_init`, `build_condition`, `new_field`, `add_field` and the rest are free functions called from nanobind-bound methods and from raw slots like `model_getattro`, and they have no module object at hand. A single accessor keeps their signatures unchanged, and I can later change how the state is found without touching these call sites. The cost is one call per lookup in the hot paths. That is probably cheap, but I want to keep it in mind for `new_field` and `table_name`, which run on every field read.

In the field class file, every `ZT_NAME` becomes the matching `names` member: `name`, `key`, `dot`, and `dunder_init` for the `compat::type_lookup` identity check. The `Py_NewRef` stores into `natives` in `make_field_class` go to the state instead. Some names cannot be used as member names as written. "register" is a C++ keyword, so that member becomes `register_`. Dunder names get a `dunder_` prefix, the empty format spec becomes `empty`, ", " becomes `comma` and ")" becomes `close_paren`. Whichever member the state file defines must hold exactly the string that was interned before. A mismatch such as "." against ", " would silently change the output rather than fail to compile.

Exit behaviour has to stay the same. `release_natives` now clears the members through `query_state().natives`. `new_field` compares `cls.ptr()` against `attr_cls`, so a cleared pointer never matches and the fast path steps aside as before. The names are not cleared there, so texts built during late teardown still find their strings. I still need to check how the state itself is released, so that names and `field_class_attr` are not used after they are freed. I also need to check that `query_state()` is already valid when `ZT_MODULE` first stores `std_number`.

Tests should pin down that str() of a field still gives "name.key". Each condition builder must give the same text as before. A query's str() must be unchanged, including the fields, the filters, and the limit and offset parts. Replacing `StrModelAttr` on the module must still be seen on the next field read. A subclass, or a class whose `__init__` has been swapped, must still take the slow path. After the atexit hook has run, building a field must still work. If the test setup supports it, loading the module in a second interpreter would show that state no longer leaks between interpreters.